Drawing a dense column of points is slow. Reading the rows a column touches visits every point in the range, even when the summary already proves those rows have all been seen. We want large graphs to draw faster with the same output: each row must still record its last visit.

Today readRows walks forward from `from` to `to`, computes the full device point for each position, and overwrites rowSeen_ so that the last visit wins. It has to touch every point. I plan to read backward instead, keeping only the first visit met, which is the row's last visit. Then a whole summary block can be skipped when its span's rows, clipped to first..last, are all already marked. For that ColumnPoints needs a way to find where the summary block holding a position starts. It also needs a y-only device conversion, so that reading the y value stops computing x. That conversion goes into DeviceTransform as deviceY, with worldToDevice reusing it.

blockStart must return m itself when rate_ isn't 1, when there is no summary, or past summary_->covered(). Otherwise the walk would step by blocks the summary doesn't describe. A single-position piece isn't worth a span lookup. A NaN span edge means some value has no row, so that block has to be read in full. drawColumnMarkers should get the same NaN guard. Tests should compare rowSeen_ against the old forward pass on mixed data, including NaNs, partial trailing blocks, and `from` or `to` falling mid-block.